Drawing probability-type plots from a large data object is very slow, and it gets worse with more CLASS levels and more panels. Each cell is looked up by column name row by row. Each row's CLASS key is compared as text against every cell found so far. Every panel goes over the whole table again. Building the panel grid also searches the list of keys for every slot.

Plots with many rows or many cells should draw in time that grows about linearly with the data. Each row should be read once per data object, not once per panel. The pages should come out exactly as they do now.

Today `column_reader` takes a row as a vector of `out::cell` and a column name. On every call `num` or `text` resolves the name through `t.column(name)`. `key` does this for "Class1" and again for "Class2", falling back to "Group" when the table has no Class2, and it builds two fresh strings for each row. The plot readers then put each row into its cell with a linear scan that compares `class_key` strings. That costs rows × cells string compares, and it is repeated for every panel that draws the same table. `panel_cells` has the same pattern. It uses `std::find` over the row and column level lists for every key, then a nested loop over all keys for every grid slot, so its cost is quadratic in the number of keys.

The data object now holds columns that can be read by row index. A text column also gives a small integer level code per row and returns a reference to its level string. So I can stop resolving names per row: `column_reader` hands out `num_column` and `text_column`, which are resolved once and then read by row. Only the `text_column` call operator needs a body here. It returns a static empty string when the column is missing, so the reference stays valid.

For the CLASS grouping I am adding `cells_of`. It reads the codes of the two level columns for each row and finds the row's cell through a hash map on the code pair, not through the texts. It only looks up the map when the pair differs from the previous row's, so a run of rows in the same cell costs one compare each. A missing column gives code −1 and empty text, which keeps the current "" behaviour. Cells stay in the order of their first rows. Each cell records its rows as [first, end) runs, so interleaved rows of one cell are still covered. The `cells->empty()` test is not what makes the first row open a run, since no row's code pair can equal the (−2, −2) that `last` starts as. The result is cached in `t.index`, which has to be assignable through a const table; I still need to check that this holds. Later panels then reuse it. I could have kept text keys in a hash map, but the codes already exist and avoid building strings for every row.

In `panel_cells` I map each level text to its position and keep a map from (row, col) positions to the key index. I use `emplace`, so the first key of a pair wins, as the old first-match loop did. A slot past the end of the levels simply has no map entry and gives −1, so the old explicit bounds check is no longer needed.

Elsewhere, `read_plot_cells` now walks `cells_of`. It takes a factory that builds its row reader once from the `column_reader`, and references are read through `ref_columns`. Each plot drawer's row reader must move from cell vectors to row indices. The `cell_of` helper and `read_refs` go away.

`g_rows_indexed` counts the rows `cells_of` reads, and `rows_indexed()` exposes the count. Tests should check that drawing a multi-panel graph raises it by the table's row count once, not once per panel. They should check cell order and runs when rows of one cell are interleaved, and the fallback to Group when Class2 is absent. For `panel_cells` they should check that grids match the old output, including missing pairs, duplicate keys and slots past the level count.